Many test files carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted: some open in binary mode and this one does not. Tests should share one file-reading helper so they all read files the same way and there is one place to fix it.

This test file defines its own ReadText. It opens the path with a plain std::ifstream, without the binary flag, and streams rdbuf into an ostringstream. Across the test tree there are near-identical copies. Most open in std::ios::binary, and one builds the string from istreambuf_iterator. ModeOf and TempFolder write helpers are duplicated the same way. Nothing is wrong with any single copy, but together they invite drift. The text-mode copy here is already the odd one out.

I will drop the local definition, include support/test_files.h, and add using test::ReadText. Since the code sits in halvo::platform, the name test resolves to halvo::test. The shared helper is probably the binary-mode variant. The only edge case is text versus binary reading. This file works with utmpx, so it is POSIX-only, where the two modes give the same bytes, and no behaviour changes. AppendRecord still writes through std::ofstream, so its includes stay. The sstream include may become unused and needs a look. The existing tests here should still pass unchanged, because they pin down that ReadText returns the file's exact contents.